When dithering is on, the lightest and darkest parts of a picture come out as halos of nearby mid-tones. In a night shot, for example, the lights get no thread of their own. Dithered builds should pick threads that reach the picture's extremes so the diffusion can mix toward them. Undithered builds should stay exactly as they are.

In MapPerceptually the palette comes straight from LabPalette, which gives cluster means. ChooseThreads then gives each mean its nearest catalogue thread and runs k-medoids swap rounds that lower the mean ΔE00 of stitches matched one by one. Error diffusion can only produce mixtures of the chosen threads, which means colours inside their hull. Cluster means sit well inside the picture's colours, so the extremes are lost. The swaps make this worse, because they pull threads back toward the colours each entry covers.

For dithered builds I will push each palette colour away from the weighted mean of the points by a fixed share, using SpreadPalette in the palette code. I considered widening the clustering itself, but that would also change the undithered builds. The spread has to leave the page entry in place so White still stands for the page. That means PageEntry must become public. L needs clamping to 0..100. ChooseThreads gets a refinement argument so dithered builds skip the swaps, and it defaults to Swaps so other callers keep their behaviour.

I'll set the share to 0.3. The colour-fidelity bench comparison had 0.15 too timid and 0.5 spreading a small palette too thin. Tests should pin down four things: the page entry stays unmoved, L stays clamped, the spread is a no-op when the points have zero weight, and undithered output is unchanged.